The sender module, which handles uploading records in the background, also carries the whole `python -m vela_experiment_tracking sync` command line: argument checking, usage text, authentication, client setup, printing a summary and choosing an exit code. Because of that, just importing the sender also loads the authentication lookup and the tracking `Client`, which ties a low-level module to higher-level parts of the package. The sender should do only sending. The `sync` command should keep working for users with the same usage message, output and exit codes, handled at the package's command-line entry point.

Today the sender module registers a `main(argv)` function backed by `command_line`. It turns argv into a list and requires exactly one argument equal to "sync". Otherwise it writes a usage message to stderr and returns 2. On success it calls `check_authentication(None)` and puts a new `Client(authenticator)` into `context.current_client`. It then runs `Sender().sync()` and writes "Uploaded N record(s); M left." to stdout. It returns 1 if the second count is truthy, or if there is a truthy third count, and 0 otherwise. To support this, module setup imports `check_authentication` from `vela_experiment_tracking.auth.lookup` and `Client` alongside `BearerAuth` from the tracking client module.

The problem is the coupling. Only the CLI needs authentication lookup and client construction, yet every import of the sender pays for them. Because the tracking client module probably depends on the sender, the mutual import is also fragile. I could move those imports inside `command_line`, but that keeps user-facing argument parsing and printing inside the background upload module. A cleaner split is for the sender to expose only what the CLI needs, `Sender().sync()` and its counts tuple, and for the command line to live where the package handles `-m`.

So I am deleting `command_line`, its `main` registration, the `check_authentication` import, and `Client` from the client import list. `BearerAuth` stays because the sender still uses it. Everything else in module setup stays as it is, including the logger, the fork hooks, and the `atexit` registration. Whatever currently calls `sender.main` still needs a look, probably the package's `__main__`. It must take over the same logic: the usage text and exit code 2 for bad arguments, installing an authenticated client in `context.current_client` before syncing, and the same stdout line and exit-code rule, including the case where `sync()` returns only two counts.

Tests should check that importing the sender no longer imports the auth lookup module. For the relocated command, they should check three things: any argv other than exactly `["sync"]` prints usage and returns 2; a sync with nothing left returns 0; and leftover or failed records return 1, with the summary line unchanged.